When a key file is rewritten with the old bytes to be overwritten, a run killed between the rename and the overwrite leaves those old bytes without any name. The next run cannot find them to finish the job. Clean-up of leftovers from an interrupted run has two problems. It can delete a scratch file that another running program is still writing. It can also open things it should not, such as a pipe or another user's file. Folder flush and folder listing failures are silently ignored. Appending after a read is not guarded against a concurrent writer. Interrupted work should always be finishable and reported honestly.

Today `replace` follows a symbolic link and writes the bytes to an exclusive, owner-only scratch file beside the target. It flushes that file, renames it over the target and flushes the folder. With `overwriteOld` it opens a descriptor on the old file before the rename and overwrites through it afterwards. `shred` overwrites a leftover regular file that has no other link, then deletes it, ignoring errors. `syncFolder` returns nothing. `FileOps` has no way to make a hard link.

The overwrite-through-a-descriptor scheme works only if the process lives past the rename. Once the rename happens, the old inode has no name. If the process dies there, its bytes sit in the filesystem with nothing pointing at them, and no later run can reach them. The clean-up side has a separate problem. `shred` cannot tell a scratch file abandoned by a dead run from one a live run is still filling. It also opens whatever sits under a scratch-looking name.

My fix is to give the old file a second, scratch-pattern name with a hard link before the rename. After the rename, that name is the only one left, so a killed run leaves the old bytes under a name that `isScratchFor` recognises. The next `replace` removes such leftovers first, through a new `shredScratchFiles`. I considered copying the old bytes aside instead, but that writes the secret a second time. The hard link costs nothing and keeps one copy. I'm adding `link` to `FileOps` and filling it with `::link` in `system()`. Where linking fails, I fall back to the present behaviour and note that in the porting comment.

The link count check in `shred` already gives the right answer at both interruption points. If the run dies before the rename, the scratch link and the target share an inode with two links, so `shred` only removes the extra name and leaves the target's bytes alone. If it dies after the rename, the inode has one link, so `shred` overwrites it.

To keep clean-up off live files, every writer locks its scratch file from creation until the rename. `shred` takes a non-waiting exclusive lock and skips the file if the lock is held. It opens without following links and without waiting, and touches only regular files owned by the user. The lock sits on a duplicated descriptor so the writer can still close, and check, its own descriptor before renaming. If a clean-up grabs a fresh scratch file first, creation retries with another name.

Several other changes go with this. `syncFolder` now returns 0 or errno, so callers have to start looking at it. `listFolder` returns the listing's errno, which lets the key store report a folder it cannot list instead of finding no leftovers. `ReplaceOptions` gets `followLinks` so a caller can refuse a link by name. `appendChecked` holds the file's lock from the read through the flush. A close that fails after the flush is reported as exactly that, because the bytes are already in the file.

Tests should use injected `FileOps`. One should fail the step after the rename and check that the old bytes remain under a scratch name, and that the next `replace` overwrites and removes that name. One should make `link` fail and check that the replace still succeeds. Others should check that a locked scratch file survives `shred`, that a FIFO under a scratch name is never opened for writing, that a link is refused when `followLinks` is off, and that listing and flush errors reach the caller.